When the default copy of a storage policy is updated by XML with isPrimary set to 0, the audit trail records "'Primary Copy' is off." as if the copy stopped being primary. No update actually demotes the default copy, so that line is false. Only real changes, such as retention changes, should be recorded and alerted, matching what the message-based update path already reports.

In CopyUpdate::describeWindowFlagsAndAssociations, the primary-off line is written whenever the old description had isPrimary 1 and the request sets isPrimary to something else. It trusts the request's flag. It never checks whether the policy still has the copy as its defaultCopy after the update, and it always does still have it. The message-based path already gets this right in CopyUpdateByMessage::isDefaultCopyNow, which reads the ArchGroup row in the transaction and compares defaultCopy with the copy id. It falls back to the old primary state if the row cannot be read.

I don't want two copies of that check. I'm moving it into the shared requestframe helpers as storedIsDefaultCopy(policyId, copyId, given, tran). The given value is what it returns when the policy id is out of range or not positive, or when the row can't be fetched. The message path passes m_wasPrimary, and the XML path passes true, so an unreadable policy never produces "is off". That means removing isDefaultCopyNow and its declaration, and including archGroup.h in the helpers.

A test should send the default copy by XML with isPrimary="0" plus retention changes. It should assert that the record and alert hold only the "Updated primary storage policy copy [Primary]" header and the Retention Time (30 to 120 days) and Retention Cycles (2 to 5) lines, with no primary-off line.